Brazilian-style numbers such as "1.234,50" or "R$ 45,00" typed into the items grid's value and discount cells are not read as people write them. When a cell holds text that cannot be read, it must not be committed or closed. It should stay open showing its message, and the caller needs to know the commit did not happen.

Today the view's commitOpenEditor returns nothing. If no edit is open or no editor widget exists, it returns early. Otherwise it always calls commitData and then closeEditor with NoHint. ItemsGrid::commitOpenEditor only forwards the call. Number reading is moving into a reader that accepts thousands points, currency and a leading comma, and refuses ambiguous texts like "1.23" or ".5". Once that happens, an open editor can hold text that is refused. Committing it anyway would store a wrong value or an empty one, and closing it would throw away the message. So before committing I ask the ItemsGridDelegate whether it accepts the editor's text. If it does not, I leave the editor open and return false.

I make both functions return bool. "Nothing to commit" counts as success, so callers only stop on a real refusal. If the item delegate is not an ItemsGridDelegate, the code commits as it does now. Callers such as the save path probably need to check the result and abort, and that still needs a look. Tests should show that a refused text like "1.2345" stores nothing and keeps the editor open, and that accepted forms store the right value.